Long runs with many thousands of commands spend too much time and memory on their own reports. In JSON mode every command line is built from scratch and written to the stream in small pieces. For JUnit, every testcase is kept as a set of copied strings until the end. The reports should cost little per command and stay exactly as they are today. JSON lines must still reach a terminal at once and a pipe or file about once a second. Lines must also not be lost when a run ends without the normal finish.

Today JsonWriter builds each command's line in a reused string, `line_`, writes it to the stream, and lets LineFlusher::LineDone decide whether to flush. On a terminal it flushes every line. Otherwise it flushes at most once a second. The `extraFields` hook returns a fresh std::string per command, and the Checker then concatenates it again for failures. JunitWriter keeps a vector of Suite, each holding a vector of Case structs with name, verdict, time, type, message and body, the name, message and body as owned strings. The XML document is built only when the invocation ends.

With many commands, the cost is per command, and it is all overhead. Every line means several small writes into the ostream. It also means an allocated string from the hook and a rebuilt start of line, even though `{"type":"command","context":...,"server":...,"index":` is the same for every command of one server. On the JUnit side every testcase is stored twice over: first as Case strings, then again as document nodes at the end.

For JSON I want to collect finished lines in a `pending_` buffer and hand them to the stream in large pieces, about one system call per 64 KiB rather than one per few lines. Leaning on the ostream's own buffering would be the obvious alternative, but its buffer is small and I do not control its size for std::cout. Cached `prefix_`, `prefixContext_` and `prefixServer_` let the start of each line be reused until the context or server changes. `extraFields` should append to the caller's line instead of returning a string. That changes its signature, so the Checker's lambda and ControlSystemFields have to follow. While I am there, ControlSystemFields can keep a pointer to the last device's long names, so repeated reads of one device skip building the map key.

Buffering must not delay output the reader expects. LineFlusher gets a `Due()` that says whether a line written now should reach the reader at once. It is always true on a terminal and otherwise true once a second, and when it is true the next second starts. LineDone becomes a flush when Due. `RunEnded` hands the pending lines over and flushes only if Due, so a server's lines are all in the stream when its run ends. Finished should do the same. The destructor hands over whatever is left, so an interrupted run that never reaches Finished still writes its lines.

For JUnit I want the pugixml document to grow as commands end. Each Suite keeps its node, a properties node and the counts for tests, failures, errors and skipped. It also keeps a prototype `<testcase name="" classname=... time="0.000"/>`, made by parsing so that its strings live in the document's own buffer, which each new case can copy. AddCase adds the case and, for a fault, its error, failure or skipped child. The Suite no longer keeps a timestamp string, so that probably goes straight onto the node. I keep the host in `host_` rather than asking for it again. Seconds gains a form that writes into a char buffer, which saves a string per testcase time.

Tests should pin down that the JSON output stays byte-identical across several servers, including when the context or server changes mid-run. They should also cover the long-name and error-stack fields on a failed access, and lines surviving when Finished is never called. On the JUnit side, the XML should be unchanged for passed, failed, error and skipped cases, the counts should hold, and Ant mode should still leave out skipped tests. Flushing after a run end on a terminal is worth a check too.